The boss sprite and the bomb ball each spell out the same dozen-line routine: a radial gradient fill of the current path, then an ink outline of that same path. The two copies can drift apart, and every new shaded shape would need a third. I want one shared routine that both use, with the rendered art unchanged.

In boss, after polygonPath, the code copies the path with cairo_copy_path and fills it with a radial pattern running from the boss colour lightened by 0.35 to the colour darkened by 0.3. The fill consumes the path, so the code appends the saved copy again, then strokes it in pal::ink at width 2.5. bombBall does the same thing with literal colours and a width of max(1.0, r * 0.12). The header already has linearFillStroke, which takes a stroke colour. I am adding a radial sibling next to it that fixes the stroke to ink, since both callers stroke in ink. It takes the two circles, two opaque Rgb stops and a line width.

The helper has to keep the exact order: copy the path, fill, destroy the pattern, append the path, destroy the copy, then stroke. If the copy is skipped, the stroke has no path to draw. Each call site's arguments must map one to one onto the old values. A test should render the boss and the bomb ball before and after the change and compare pixels; the images should be identical.